A fifo placed in the card's folder, for example at SYSTEM/UPDATE.CRS, should be a file the emulated camera cannot open. Every fopen mode and FSOpen should fail, and none of them should block. Today nothing pins this behaviour down. A host that drops a named pipe onto the card could hang a run or let the module read from a non-regular file, which a real card never holds.

The card test suite already checks that links inside the card cannot reach the host directory. It says nothing about special files such as fifos. If the card layer opens a fifo with a plain open, a read-only open blocks until a writer appears. That would hang the module and the test. A successful open would also hand the module something that is not a card file. The wanted behaviour is that opening a fifo fails in every mode ("r", "r+", "w", "a", "a+") through vestra::fopen, and that FSOpen returns a negative value. The card layer probably has to refuse non-regular files without waiting on them; I still need to check how it opens paths today.

The test creates the fifo with mkfifo under SYSTEM/UPDATE.CRS. It then holds it open O_RDWR | O_NONBLOCK before Start(). That way, if the card does let an open through, the open will not block and the test will fail instead of hanging. The test loops over the modes with SCOPED_TRACE so a failure names its mode, and it checks FSOpen separately. After closing the held descriptor, it checks that the path is still a fifo. This pins down that write and append modes neither replaced nor truncated it into a regular file. The test needs fcntl.h, sys/stat.h and unistd.h.